A cursor cannot be made to hold a fixed condition. When the application wants every select restricted to, say, the records a user may see, it has to splice its condition into the query text. A query such as "x = 5) or (1 = 1", an `or`, or a `--` comment then slips past the restriction. I want a filter set on the cursor with `setFilter` that always holds, keeps the query's own order, and lets nothing through if it does not compile. I also want to compile a query ahead of its select without compiling it twice. Separately, the work meter should count table walks, sort comparisons and long string comparisons.

Today `dbDatabase::select` compiles the query inline. Under `query.mutex` it calls the thread context's compiler whenever `query.tree` is null or `query.table` differs from the cursor's table, and it returns early if compilation fails. After that come the transaction, the verdicts and the actual search. A caller's only way to add a mandatory condition is to concatenate it into the query's text. That text can close a parenthesis, add `or true` after a comment line, or be empty, and each of these escapes the restriction. No separate entry point exists that compiles a query for a table and reports whether it compiled, so a caller cannot compile ahead to inspect a query without risking a second compile and a second error message.

I will pull the compile-if-needed step out into `compileQuery(query, table)`. It keeps the same mutex and the same reuse test: the tree is present and the table matches. `select` calls it first. `dbAnyCursor::compile` can call it too, after `takeDatabaseFromTable`, so a query compiled ahead is found already compiled when its select comes. Its tree stays the same, and a bad query reports its error only once.

For the filter I will not merge the filter's tree into the query's tree. The compiled query is cached and shared under its mutex, and grafting another condition onto it would change it for every other user. Text concatenation is exactly the thing that fails. So the plan is to apply the filter after the select has finished. In `filterSelection` I take the cursor's selected oids and evaluate the filter on each one, using the cursor's parameter block. The evaluation goes through a new `evaluateFilter`, because the cursor's kept verdicts belong to the query and not to the filter. I keep the survivors by compacting the oids in place, which preserves the order from the query's `order by`, index range or table walk. Then I reset the selection and add the kept run back. I also call `linkToThread` again, probably so the rebuilt selection is still emptied at commit. The cursor's `select(query)` calls this whenever a filter is set.

On edge cases: an empty selection returns at once, before the filter is even compiled. A filter that does not compile resets the selection, so nothing gets through. `selectAll` has no query and so is not filtered; I will state that in the test rather than hide it. Each filtered record costs one unit on the thread's `dbWorkMeter`.

For the meter, the sequential walk in `select` charges one unit per step. `compareRecords` charges one unit per order key it visits. `compareStoredStrings` charges one unit per 64 bytes of the shorter string. The `like` piece search in another file already gets its own charges. The header needs declarations for `evaluateFilter`, `compileQuery` and `filterSelection`, and `<algorithm>` is needed for `std::min`.

The tests should check the following. A filter holds against an empty query, against `or 1 = 1`, against a comment followed by `or true`, and against an order by name descending or by an indexed stamp range. A query with unbalanced parentheses selects nothing. The filtered results stay in the query's order, and a commit empties the cursor. A broken filter reports "operand expected in position 14" exactly once, gives zero for a filtered select, and does not affect the whole-table select. A query compiled ahead keeps its tree through the select, and a bad query compiled ahead prints "Field not found in position 6" once.